Traces against the level's triangle tree cost too much. Every ray, box sweep or box collection visits leaf triangles scattered across the level's triangle array, writes a stamp into each one, and for rays runs three edge tests and a square root before the cheap plane test that rejects most candidates. Loading the tree cache also parses every field and then copies it again. Queries should be faster and give the same results. They should stop writing into the level loader's triangles, and reloading should leave that memory untouched when nothing changed.

Right now `TestLeaf` follows `tree->indices` into `tree->triangles` for each leaf entry. Each entry is a sixteen-word `TriTreeTriangle` owned by the level loader. The code compares and writes `t.stamp` there, then calls `TriTree_RayTriangle` or `TriTree_BoxTriangle`. The ray test runs the three Plücker `Side` checks first. Only after that does it build the normal with a cross product, normalise it, and check that the segment goes from the front of the plane to its back. So nearly every candidate pays for the most expensive work, touches a cache line of its own, and dirties the level's memory.

My plan is to give the tree its own query state, built lazily on the first query. The first part is a `stamps` array indexed by triangle number. The second is a copy of the triangles in index order, so the triangles of one leaf sit next to each other. Each copied record holds the unnormalised face plane (n = (b − a) × (c − a), n·a and |n|) and the words the tests pass on. The vertices go in a second array in the same block. The ray test can then reject on ds ≥ 0 and de < 0 and on f < req->fraction using the stored plane. It divides by len only to get the fraction and the unit normal, and it runs the edge tests only for survivors. Dividing by the positive len keeps the sign tests unchanged. A degenerate triangle has n = 0, so de is 0, fails de < 0, and is rejected the same way `Normalize` failing used to reject it. I keep `TriTree_RayTriangle` as a thin wrapper over the same face test, because other callers may use it. `TriTree_CollectWalk` goes through the shared leaf loop too, instead of its own copy of the stamp logic.

I could precompute the planes inside the level's triangles. I don't, because that memory belongs to the loader and its layout is fixed at sixteen words. Building the copy in `TriTree_BuildOrLoad` would also work, but doing it lazily in a `Prepare` step means trees that are never queried cost nothing. `TriTree_FreeNodes` must release the stamps and the leaf block and null them. Since `TriTree_BuildOrLoad` calls it first, a reload rebuilds the state from the new triangles. `NextStamp` now clears the stamps array on wrap instead of the triangles.

The per-triangle initialisation in `TriTree_BuildOrLoad` currently writes `stamp` and `number` on every load. It is also followed by a separate bounds pass, and `TriTree_Build` recomputes the bounds. I'll fold all of that into one pass that writes only when a value differs, and pass the bounds into `TriTree_Build`. In `TriTree_LoadCache`, nodes are read field by field into vectors and then copied into the `Global_Malloc` buffers. Instead I'll allocate the final buffers and read raw little-endian words with a new `ByteReader::Words`. That relies on `TriTreeNode` being exactly eight words, which a static_assert in the header should pin. On any fault, those buffers must be freed before the function returns false. The index range check can run over all indices without branching on each one.

Box sweeps still call `TriTree_BoxTriangle` with the copied vertices. They also pass a pointer to the level triangle, found through `l.number`. I still need to look at whether that routine writes anything into it. Stamps are indexed by `indices[i]`, which the load checks keep below `triangleCount`, and which the build produces from the triangle range.

Tests should check that ray and box traces, and `TriTree_CollectBox`, give the same fractions, normals, parts and collected numbers as before on a real level. They should check that queries leave every triangle's `stamp` field untouched, and that a stamp wrap still tests each triangle once per query. A degenerate triangle must never be hit. The cache should round-trip, a truncated or out-of-range cache should fall back to a rebuild, and a second `TriTree_BuildOrLoad` on unchanged triangles should write nothing to them.